Importing a large timetable builds the whole SALIDAS block as an in-memory XML tree before anything is written. Every teacher's entry, with all of its lessons, stays in memory until one final save. Memory use therefore grows with the size of the timetable. I want the output written as the block is built, so a big block never has to be held whole. The saved file must stay byte-for-byte identical to what Save produces today, in every encoding the document may declare. A failure anywhere, including while the block is being built, must still save nothing, exactly as Save behaves now.

Today Document::Save serialises the whole libxml2 tree into the declared encoding, writes it to a temporary file and renames that into place. Nothing is written until the tree is complete, so the importer's loop over teachers keeps every listasal entry alive until the end. I'm adding SaveStreaming, which takes the block element and a `fill` callback that gets a Stream. When the entries built so far may go, `fill` calls Stream::Flush, which writes the block's current children in order and frees them. Whatever `fill` leaves behind is written when the block closes.

For byte equality I plan to serialise everything before the block and everything after it, with the children written between, in the same encoding. That probably needs the xmlsave/xmlIO APIs and a TemporaryFile::Append. Element needs Document as a friend to reach the node. There are edge cases to cover. A block that already has children is made whole first, a block may get no children at all, and texts may need escaping or character references in windows-1252, ISO-8859-1 or UTF-16. On any failure, including one thrown by `fill`, nothing is saved and no temporary file is left, though the block may have lost the children already written. Tests should compare the streamed output with Save's bytes across encodings and block shapes, and check that a failing `fill` leaves the old target and no stray files.